Importing a very large drawing through a plug-in is slow and memory-hungry. Every point is added to a polyline one vertex at a time, and moving a polyline walks all of its vertices twice: once to shift them and once more to work out the new bounds. A drawing can hold millions of vertices, so both costs show up. Polylines should be able to take a whole run of points in one call that fills storage in bulk. Moving a polyline should cost a single pass, and its bounds and layout should come out exactly as they do now.

Today TGrPolyLine only grows through AppendVertex or AddVertex. Each AppendVertex call goes through FVertices.Insert, so the import has to make one call per point. MoveBy shifts every vertex and then calls RecalcBounds. That function loops over FVertices again to find the min and max of X and Y, and it calls LayOut only when there are at least two vertices. On huge polylines the second loop doubles the work of a move. The min/max code also sits inline inside RecalcBounds, so nothing else can reuse it.

I'll move the starting sentinel bounds and the widening step into two small anonymous helpers, NoBounds and Widen. RecalcBounds and MoveBy then share exactly the same arithmetic. MoveBy will widen the bounds inside its shift loop and call LayOut only if VertexCount() is at least 2. That keeps the old rule, since RecalcBounds returned early without LayOut for fewer than two vertices. MoveBy ignored what RecalcBounds returned, so not calling it loses nothing there. I could instead shift the old bounds by dx and dy, but that depends on the stored bounds being current. A fresh min/max in the same pass avoids that dependency.

For bulk growth I add AppendVertices, which takes a span of TRealPoint and hands it to a new TVertexStore::Append. The store handles the fast path, filling whole blocks when there is no separate path order and no reversal. It falls back to Insert per point otherwise, and throws length_error if the count would pass the 32-bit limit. The plug-in import code changes to use the new call. A test should append in chunks of different sizes, including 1, one exact block size, and sizes that cross blocks, after reserved and reversed sources. It should then check that the vertex addresses and the path order match the one-by-one path. MoveBy's bounds should still equal what RecalcBounds computes.